Today the reader thread hands packets to the event loop one at a time, with nothing holding it back. A fast server can flood the loop with parsed packets it has not yet handled. Packets that are already at hand should reach the Qt event loop together and in order. A full backlog should make the reader wait. An exit must still stop delivery, and whatever backlog the undelivered packets held must be given back.

The Qt loop test posts "0", "1", "2", "exit" and "after-exit" one at a time from another thread. It then checks that the recorder sees everything up to "exit" and that a later send fails. The reader is about to charge each packet against a shared Backlog and to post a run of packets with one send_events call. The Qt proxy therefore has to accept a batch and keep its order among single posts. The subtle case is an exit that arrives inside a batch. The loop must stop at "exit", drop "after-exit", and release the charge those dropped packets carry. Otherwise the reader waits on a budget that never drains. That release probably comes from a BacklogCharge being destroyed along with its packet, but the Qt batch path still needs a look to confirm the dropped packets really are destroyed.

I am rewriting this test to pin that down. "0" goes out alone. "1", "2", "exit" and "after-exit" go out as one batch, each charged 100 against a Backlog of 1000. "after-batch" follows as a single post. The expected order stays unchanged, ending at "exit". I also assert that backlog->waiting() returns to 0, so the skipped "after-exit" gave its charge back. The existing check that a post after the loop has ended fails still holds.